The value header, like much of the codebase, strays from the project's formatting rules. Its comments run past the column limit, and it packs short function bodies onto one line where the formatter's current settings would break them out. I want the header to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The header's opening comment, which describes Value as None, bool, int, real, text, tuple, list, dict or object, has lines wider than the limit the rest of the code wraps to. The comment on type_name does too. The inline definition of Dict::size, which sits after Value because clang instantiates the vector's members at first use, is written as a one-line body. The formatter now expands short function bodies onto separate lines. It also puts each case label on its own line ahead of its return, which is what the related source files show. This header therefore fails a format check.

I'll rewrap the comments at the limit without changing their wording or their example lines. I'll also expand Dict::size into a three-line body, leaving it inline and in the same position so the ordering constraint still holds. I could relax the formatter settings to accept the old layout, but the rest of the tree is being brought in line with these settings at the same time, so conforming is the consistent choice. Nothing here is semantic, so there is no new behaviour to test. The useful checks are that the formatter reports this file as clean and that the existing tests for repr, equality and truthiness still pass.